Two test files each carry their own copy of the helper that walks the main window's image tree to find a chunk node by name; one copy hard-codes "TEXT". The lookup should live once in the shared test support, so tests can find any chunk without duplicating tree-walking code.

Right now one test file defines ChunkItem(Main, Name) and another defines TextChunkItem(Main), which has the same body with the name "TEXT" fixed. Both take tvMain's model and treat index(0,0) as the root. They loop over the root's children (the areas) and then over each area's children. For each item they cast TImageTreeModel::ModelNode to TChunk and return the first one whose NameText matches. Otherwise they return an invalid index. They search only that second level, so nested nodes are never reached. A test in the second file relies on this: it checks that the TEXT chunk has no rows until it is expanded.

I'll move the name-taking version into the shared test helpers and declare it next to LogIdents. The header needs QModelIndex. The source needs the chunk, image-tree and main-window headers, and it must qualify kavex::TImageTreeModel because the file lives in namespace kavtest. Then I delete both local copies and change the TextChunkItem calls to pass "TEXT". The existing tests should keep passing with no other change in behaviour.